The fathers questionnaire in the family window does not work well from the keyboard or the pointer. When the window opens, the first question should already have the keyboard focus, and that focus should be visibly drawn. Answering with Space, moving with Tab, Backtab and the arrow keys must never leave the screen showing something different from the case record, and must not start any calculation the user did not ask for. The hint on the "ever married" question should appear, in the chosen language, wherever the pointer rests on that question: its label and both answers.

Today the fathers window is driven almost entirely by clicks. The existing tests use helpers like open() and run() with option button names, then check the record and rec.results. Nothing checks where the keyboard focus lands when the window opens. Nothing checks that focus movement or arrow keys inside a radio group keep the visible answers and theCase() in step. Arrow keys move the check within a group, so a user can change an answer without any click. If the window updates the record only on click-like signals, the screen and the record can drift apart, and the follow-on questions can show or hide at the wrong time.

The tests need to pin this down before I change the window. First, fathers->focusWidget() should be optFatherYes right after open(false). WA_KeyboardFocusChange should also become set, so the focus rectangle is actually painted and not just held invisibly. Then I feed short key scripts to whatever widget has focus. I use one letter per key (s, t, b, u, d, l, r) so the data rows stay readable. After every single key I call familyDisagreement(fathers). A drift shows up at the step that caused it, not only at the end. The loop stops if the window hides or loses its focus widget, because then there is nothing left to type into. At the end, mismatches(theCase(), record) compares against a small expected record. A lone Space should give FatherAlive=1. Where I only care about the step-by-step agreement, the expected string is empty.

The rec.results assertion is deliberately narrow. It requires zero calculations when the script has no Tab, or is exactly "ts". Longer tabbing through the questions can probably reach a point where the window legitimately moves on. I don't want to forbid that, only calculations the screen never asked for.

The marriage hint is a separate problem. The tooltip is probably set only on the Frame6 container. Hovering over Label6 or the option buttons themselves then shows nothing, or shows whatever their own tooltip is. I want the hint to come from captions::text for "frmFathers" / "Frame6.toolTip" in the window's language, and to be offered on the label and on both answers. The test checks that the caption really is the marriage hint in each language: "ever married" in English, "الطلاق" in Arabic. It sends a QHelpEvent of type ToolTip at each widget's centre and waits for QToolTip::text() to equal the hint, hiding the tooltip between widgets so one check cannot satisfy the next. The married question only appears after the father and mother are answered, so the test first runs optFatherYes and optMotherYes.

This file needs QHelpEvent, QToolTip and the captions header. The window code itself will need the focus and tooltip fixes, and the keyboard path will need to update the record.